On laptops and other small screens the photo library window opens at a fixed 1280×860 and can run past the edge of the display. The same goes for the library, sources, duplicates and settings windows. When the library window is short, its rows get squeezed over one another instead of staying readable. Also, after the photo sources change, a folder filter pointing at a folder that is gone can leave the query finding nothing. The windows should fit the screen, stay usable when short, and keep showing results after sources change.

Today the `Gallery` constructor calls `resize(1280, 860)` before `setMinimumSize(650, 480)` without looking at the screen. So on a small display the window opens larger than the space available. The body from `build_body` sits straight in the horizontal layout next to the sidebar with stretch 1. When the window is shorter than the body needs, the layout compresses it, rows overlap and the card grid is squeezed. The library, sources and duplicates windows have the same fixed-`resize` problem, and they and the settings window are getting the shared `theme::fit_to_screen` helper. I use that helper here with the same 1280×860 preferred size, keeping the minimum size as it is. It probably caps the size to the available screen area, but I should check how it handles a screen smaller than the minimum.

For the short window, I wrap the body in a frameless, widget-resizable `QScrollArea` with the horizontal scrollbar always off. The whole page then scrolls vertically, no row is squeezed over another, and the grid keeps at least one row of cards. I considered shrinking individual rows or adding scrollbars per section, but that would still squeeze the layout and scatter scrollbars around the page. I turn off auto-fill on both the scrolled widget and the viewport so the themed background shows through instead of a plain fill.

I am also adding `sources_changed()`. It recomputes `sources_need_review` from `review_needed()`, then calls `refresh_roots()` before `reset_query()`. The order matters: if the query runs first under a folder filter for a folder that no longer exists, it finds nothing. The callers in the sources and library-management code still need a look so that they route through this method. Tests should check three things: the opened size never exceeds the available screen geometry; a short window scrolls vertically and never horizontally; and after a filtered folder is removed, the query returns results again.